Several test files each keep their own copy of a small "read whole file" helper, and that helper quietly returns an empty string when the file is missing. For files that must exist, such as the built test binary, this lets a test pass without checking anything. I want one shared way to read files in tests, where a missing file that should exist fails loudly and a log that may not exist yet still reads as empty.

Right now this test file defines `readAll`, which opens the path with an `std::ifstream` in binary mode and returns whatever it yields. If the open fails, it returns "". That suits `calls()`, because the systemctl log at `kLog` may not exist before the first call. It is wrong for `NamesNoHostPath`. If `LAUNCHCTL_TEST_PATH` cannot be read, `binary` is empty, every `find` returns npos, and the test passes without having looked at anything. The same helper is copied into the install and installer tests, and the version-gate and pkg_verify tests inline their own stream reads, so the behaviour drifts from file to file.

I will put two functions in the shared test harness header. `xqtest::readFile` is for files that must be there, and it should probably fail the test rather than return empty. `xqtest::readFileIfExists` keeps the empty-on-missing behaviour for logs. Here `calls()` switches to the lenient one and the binary scan to the strict one. Each copy of `readAll` goes, along with the inline reads in the other files. I still need to check whether `<fstream>` and `<iterator>` are used anywhere else in each file before dropping them. A test of the harness should pin down that `readFile` on a missing path fails, that `readFileIfExists` returns "", and that both return binary content byte for byte, including embedded NULs, which the host-path scan relies on.